When a program switch cannot apply every stored value, the user sees only the bare error from applying the entries, with no plain statement of what failed or what that means for the plugin's state. Every error shown to the user should say in plain words what happened and what it leaves behind.

Right now setCurrentProgram clones the current preset and passes the result of applyEntries straight to showErrorMessage. So whatever error comes back is shown as is, with no sentence telling the user that the program was not applied in full. The other call sites in the registry are moving to a form of showErrorMessage that takes a user-facing message first and the error second. The generic "could not be applied whole" case comes up in several places: applySelectedPreset, activateFactoryPreset, activateBank and applyInitialProgram. So I will pass the shared constant kNotAppliedWhole here too, instead of writing the text again each time.

The arguments to applyEntries stay the same: no defaults, no truncation, all groups and elements, no context. The preset name update and sendUpdate also keep their order after the call.

I still need to check how the new overload handles a null error. It should stay silent when applyEntries succeeds, and it must not use the message as an error on its own. A test should switch programs with one entry that cannot be applied. It should find kNotAppliedWhole alongside the underlying error. A clean switch should show nothing.